The inspect subcommand can report page facts for one saved page or for a stream of JSON request lines, but it cannot read web archives. Anyone holding WARC crawl output has to extract every HTML response by hand before inspecting it. I want inspect to take one or more WARC files, plain or gzipped, and print the page facts of each successful HTML response in file order. One damaged file should not stop the run. Separately, --rank currently accepts 0 or negative numbers, which push the match score above 100. It should reject them with a clear message.

Today the inspect command has two modes. One is a single page, given as a positional PAGE plus --url and the optional search-result hints. The other is --jsonl, which reads requests from stdin and runs them on a pool sized by --jobs. --jobs is tied to --jsonl through needs(jsonl), and the callback works out the worker count inside the jsonl branch, falling back to hardware_concurrency and never going below 1. There is no way to feed archived crawl records in. --rank is a plain int64 option with no check, and the match score formula has no upper clamp of its own, so a rank of 0 or below scores above 100.

The WARC work itself goes in a separate file and is exposed as inspect::run_warc(files, jobs), declared next to run_jsonl. That file covers record parsing, the skip reasons and the closing note. In this file I only need to wire the option in. I am adding --warc as a vector of file names, so that several files can follow one flag. It must exclude --jsonl and every single-page option in the same way --jsonl already excludes them. The help text gets a paragraph on the output shape {"url", "date", "facts"}, on 2xx HTML records only, on the note on standard error that counts other response records, and on damaged files: an error line naming the byte offset, the rest of that file skipped, the next file processed, and exit status 1.

--jobs now serves two modes, and CLI11's needs() expresses only a single option cleanly, so I am dropping needs(jsonl). The callback will reject --jobs itself when neither batch mode is present, by checking the option's count() and throwing a ValidationError saying it needs --jsonl or --warc. That check has to come after both batch branches and before the PAGE and --url required checks, so that a bare `inspect --jobs 4` gets the more specific complaint. I am hoisting the worker count to the top of the callback, so both modes compute it the same way. The Range check from 1 to MAX_JOBS stays.

For --rank I am adding a custom Validator. It parses with std::from_chars, and only when parsing consumes the whole string and the value is below 1 does it return "must be 1 or more (the first match is 1), got …". Non-numeric input passes through, so that CLI11's own conversion error still reports it. This avoids overlapping messages. I chose from_chars over CLI::Range because Range would also need an upper bound and would word the error generically. A comment records why rank must be at least 1.

Edge cases: --warc given with no files should probably be refused by CLI11 because the option expects values, though that needs a look. An empty opts->warc means the flag is absent, so the emptiness test is the right dispatch. The new validator needs <charconv>, and the option needs <vector>.

Tests should pin down the following. --rank 0 and --rank -3 fail with the new message, while --rank abc still gets the conversion error. --jobs without a batch mode raises the needs error. --jobs together with --warc is accepted. --warc cannot be combined with --jsonl or with PAGE/--url. A WARC file with mixed records produces facts lines only for 2xx HTML responses, in file order. A damaged or gzipped file behaves as the help text describes, including the exit status 1.